Test helpers time out too soon when tests run slowly, for example in sanitizer builds or on a busy machine. Xvfb startup, openbox readiness and tool runs then fail spuriously. The default waits should be generous enough to catch only real hangs, so that individual call sites no longer need their own longer limits.

In this header, BackgroundProcess::readLine and the free function waitUntil both default to 10 seconds. Callers that know they are slow pass their own value. The virtual desktop passes 20 to readLine for Xvfb's display number and 20 to waitUntil for openbox's _ORVANE_READY property. The timeouts are only meant to guard against hangs, not to measure speed. A short default therefore brings no benefit and produces flaky failures under sanitizers. Patching each slow call site one by one would keep scattering magic numbers, so I'd rather raise the shared default to 30 seconds and let those callers drop their explicit arguments.

The same idea applies to the process runner. ProcessOptions::timeoutSeconds goes from 30 to 120, and the OCR tests stop setting 10 and 20. The unreachable-server patience grows to 10 seconds while the tool's own limit stays 2 seconds. One thing to keep in mind is that the longer defaults make a genuine hang cost more wall time before it reports. Any other callers of readLine and waitUntil that pass explicit small limits still need a look. The tests should still assert the timedOut and exit outcomes; they should not depend on elapsed time.